UTC offsets are handled in too many forms. The place-time choice reports an exact offset as a bare count of minutes. Zone-table entries count west as positive and are converted back and forth by hand. Offset text comes from a formatting helper in the place-time code that sits apart from the other offset formatting. Each caller has to keep the units, the sign and the text straight on its own.

I want one notion of a UTC offset used throughout. The place choice should report its exact offset in that form, and every status line and zone text should read exactly as it does now.

Today `PlaceChoice` carries `exactOffsetMinutes`, an optional int in minutes. The zone-table side has its own `entryOffsetSeconds`, which negates the west-positive hours and minutes. Text comes from `formatUtcOffset(int seconds)`, which builds "UTC±hh:mm" from a minutes helper and adds a ":ss" tail when seconds are left over. It also patches the sign by hand for offsets between −60 and 0, so that −00:00:30 does not come out as +00:00:30. The place option code converts again through `zoneOffsetFromMinutes` into a `ClockZone`, and it calls `formatUtcOffset` for its refusal message. Minutes, seconds and west-positive values all meet in these few places, and the sign rules are written more than once.

I plan to replace these with a single offset value that knows its seconds and renders its own text, with a style choice. Zone entries hand one out directly, and the place choice's exact offset becomes an optional of it. I prefer this to keeping `formatUtcOffset` as a thin wrapper. With a wrapper, the int-in-seconds calling convention would survive, and the question "minutes or seconds here?" would stay open at every call. In the place-time code I keep only a small local `text` helper that turns the value's text into a `QString`. `formatShift` stays, because a daylight-saving shift is a different kind of figure: "+2:00" with no padding on the hour. It just gets its sign inline now that `signOf` goes.

The edge cases are the ones the old helper handled by hand. A sub-minute negative offset must keep its U+2212 minus. Offsets with a seconds part, such as Kolkata's +05:21:10 and Dublin's −00:25:21, must still print the seconds. Non-hour offsets (Kathmandu +05:45, Kabul +04:30, Caracas −04:30, Nairobi +02:45) must stay exact. The "used as +00:20" rounding for Amsterdam must be unchanged. The status-line expectations in the test file stay as they are, so any drift in the new text shows up there. Whether the value stores the rounded minutes or the raw seconds matters here: the Amsterdam case expects 20 minutes, so the exact offset has to hold the minute value that the zone text uses.

In the tests, the exact-offset checks move to `exactOffset.has_value()`. The size is pinned by comparing `seconds()` against the case's minutes times 60, so the table of expected minutes stays readable. The expected `exactZoneText` is built from the offset's own `text()` in place of `formatUtcOffset`. That keeps the test asserting the composition "Place time, <offset> (<zone id>)" without restating the format. A separate literal check for the Kathmandu text already anchors the actual characters.

The `FormatUtcOffset` table test cannot stay, since the function goes away. Its cases (+05:30, −04:00, +00:00, −09:30, +05:45, +14:00, +05:21:10, −03:06:28, −00:00:30) are exactly what the new value's text must reproduce. They probably belong with that type's own tests, and I still need to check that they land there with the same strings, the −00:00:30 sign case in particular.

Elsewhere, `fits` and `refusal` in the place option code switch to the new field and the new text. `clockZone` and the `ClockZone` inequality go with the engine include, and `bestEntry` compares `e.offset().seconds()`. I am also re-running the formatter on the touched files, which reflows the long case tables in this test one field per line. Those are layout changes only, and the expected values are unchanged.